The account text-field checks, which enforce a byte budget and code-page fit, sit inside the phonebook store and quietly depend on platform services. They should stand on their own, with the platform I/O they need passed in explicitly, and give the same results as today.

Today the account-rules test includes phonebook_store/account_rules.h and calls CheckTextField with just the text, the byte budget and the field kind. The cases cover things like a Thai character with no Big5 form, which has to come back as kAccountNotInCodePage. So the check must convert text into the code page, and it probably reaches the platform layer through some implicit route. I want the rules to live in their own account-fields module and take the I/O object as their first argument. That matches how the store code already works: ConvertDBFile gets its io passed in rather than fetching it. Keeping a hidden global inside the rules would be less churn, but it would hide the dependency and tie the rules to the store.

The test keeps every case, includes account_fields/text_rules.h in place of the old header, and passes SystemIO() from platform/sysio.h. That pins down that behaviour against real system I/O is unchanged. Every other caller of CheckTextField needs the new argument, and the old header still needs a look to see whether anything else includes it.